When an order's submit answer or lookup answer already reports a fill, the kit charges its own cost estimate and ignores the fee the back end booked. Backtest reports then drift from the back end's numbers whenever the configured costs differ from the sim's schedule. Fills learned this way should be charged the back end's fee, as execution reports already are.

Today, in OrderManager::State, both the submit path and the lookup path after a transport error build OrderData from the answer and call s.apply with std::nullopt for the fee. Apply probably falls back to the kit's own commission estimate in that case. Execution reports already read the cumulative "fee" from the order dict, so a fill that arrives through an answer is the only one charged differently. I'll move that parsing out of ExecutionReport::from_dict into a shared reported_fee helper. It checks that the value is an object with a numeric "fee" and otherwise returns nullopt. Then both apply calls take reported_fee(answer.data). The nullopt fallback stays for answers that carry no fee, and a missing or non-numeric fee still falls back as before.

For the test, the backtest costs case should set options.costs to an estimate unlike the sim's schedule: commission_pct 0.2 and fee_per_contract 0.0. The report must still agree with the back end to the cent. That only holds if every fill is charged as booked.